The event-state writers repeat the same cache-and-validity steps in several places. The paper status and the target-object writers each hand-roll their own version, differing only in when a valid state may be skipped. The failure returns are scattered as bare error values. The character-record encoding for text events also sits in this file although it is not state-writing code. I want one writer that covers every rewrite policy and one place every failure passes through. The character-record code should live with the text data. Recorded event streams must come out byte-for-byte the same.

Today `WriteCachedState` covers only the usual policy. `BuildIfChanged` leaves a state unchanged while its flag is valid in `evEnbStat` and the cache is byte-equal to the fresh record. Otherwise it copies the record into the cache and marks the flag. `writePaperStatus` and `writeTrgtObj` cannot use it. Each one repeats the `canRecord` check, the cache lookup and the null test, then passes its own lambda to `writeStateIfChanged`. The paper status is skipped whenever it is valid, whatever its value. The target object is written every time. Those are three policies, and two of them are copied by hand.

I'll give `WriteCachedState` a rule parameter that defaults to the if-changed behaviour. `kOnce` skips whenever the flag is valid. `kAlways` never skips. An invalid state is always written under every rule, which keeps the paper-status comment true: after an undo, the stream no longer carries the value, so it must be written again even if the stale cache matches. For `kAlways` the condition can never hold, so the target object is written on every call as before. The `canRecord` and null-cache checks now come for free. I prefer this to a second templated helper or per-policy build lambdas because the policy is a single branch, not a different algorithm.

Failures currently return `eswError` directly in the cache-null paths, the pen-shape and tone paths and the gradation group. I'll send them all through one `StateWriteFail()`. It gives a single point to break on or instrument when a group writer refuses to record. I'm placing it outside the anonymous namespace, so it probably needs a declaration in the header. `WritePenSet` turns into a chain of `&&` calls through a small `ok` predicate. Short-circuiting keeps the old order and still stops at the first error, so a nib with an image still fails the set before the render mode is written.

The character-record code (`EvFaceNameBytes`, `StoreEvTextChar`, `StoreEvTextOutLine`, `LoadEvTextChar`, the offset constants and the CP932 lead-byte test) leaves this file. That also removes the need for `<algorithm>` and the file-utilities include. `readTextChar` still decodes outline segments, so the segment size has to become `SEvTextChar::kOutLineSegmentBytes` in the text-data header. Wherever the encoders land, callers need to reach them there, and that still needs a look. The field-size `static_assert` over all the record types also leaves this file. I have to make sure it lives on next to the record definitions and is not simply dropped.

While I'm here, I'm trimming the comments that blamed missing subsystems. The gathering comment now says plainly that the document, stroke state, renderers and stroke managers do not carry these settings, so the group writers fail while recording.

Tests should fix the behaviour so this stays a pure refactor. The paper status is written once, stays unchanged when its value changes while valid, and is rewritten after invalidation even if the value is the same. The target object is written on every call. An if-changed state is skipped when equal and written when different. A missing cache or a missing `enbEvFlags` yields an error. A pen set with an image nib fails and writes nothing after the attribute record. A text-character packet with outline segments still round-trips through the store and load pair and `readTextChar`.